When sweeps are adjusted across a wall's leaves, the widest span between the first and last leaf's side planes comes out wrong. The check for "opposite" planes does not match how the host compares normals, and the distance has no sign, so a gap is scored like a leaf. Opposite side planes should be recognised correctly, and the distance should be positive across a leaf and negative across a gap. Recipes also need to be reshaped against their base-defining features, re-aligned, measured and duplicated by ids. The standard-case wall check belongs with the compound-wall code.

Today `FormRecipeList_adjustFeatureSweeps` pairs every side plane of the first recipe with every side plane of the last. It keeps the pair with the largest distance that passes `Opposed`. `Opposed` asks for normals that are not the same (one minus their dot product at least `SAME_NORMAL`), and in the same breath asks `hsaVNPlane_equalNormal(&a, &b)` to hold. The host compares normals with their sense, so truly opposite planes fail that second test, and only nearly equal normals could pass both. On top of that, `hsaVNPlane_getDistanceBetween2Planes` returns an unsigned distance. Two faces looking at each other across a gap therefore rank just like two faces bounding a leaf.

I will replace `Opposed` with a public `FormRecipe_sideDistance`. It still rejects planes whose normals point the same way. It then reverses a copy of `b` and requires `hsaVNPlane_equalNormal` against that. This leaves the host's own tolerance in charge instead of a second hand-rolled dot threshold. The unsigned distance comes from the host. I take its sign from the offset of `a`'s origin from `b`'s, projected on `a`'s unit normal: negative when that projection is below zero, positive otherwise. Per the header, that means positive for a leaf and negative for a gap. Any host failure (reverse, normal compare, distance) returns false, so the sweep loop just skips the pair. The caller keeps its `distance > widest` test. It does not change, but gaps now score negative.

The standard-case check and its `ConfigSwitch` leave this file. `CompoundWall_CanBeStandardCase` and the `IsVertical`/`LeafClipAllowed` helpers go away here. The export caller already moves to `CompoundWall::CanBeStandardCase` from the compound-wall header. That implementation still needs a look, to confirm it keeps the vertical-sweep and height rules.

The new recipe helpers are thin. `FormRecipeList_changeAlignment` stops at the first non-zero host status. `FormRecipeList_duplicateMatching` takes the first recipe whose id list matches under both `hsaVNIdList_compare` and `hsaVNIdList_compareAssoc`. It duplicates that recipe, gives the copy the id list, and leaves `*out` untouched when nothing matches. It returns success even if the duplicate fails. `FormRecipe_getLength` measures end points for lines, uses |radius × sweep| for arcs, and returns 0 for anything else. Along with this, the host's `hsaVNFormRecipeList_insertList` gains an `after` argument that defaults to null, so recipes can be placed after a named one.

Fitting to features walks the recipe's base features. `FormRecipe_toolCoversBase` decides whether the tool is the base itself. It needs equal mass properties, equal vertex locations (within 2.0), and the same plane in either sense. It then runs a boolean (mode 1, probably the intersection), and base and tool areas must each be within a slack of the common area. The slack is twice the side of a square of the mean area, plus one. If the tool covers the base, the feature is unlinked and freed, the list is written back, and the loop stops. Otherwise the base is extended by the tool range's diagonal. A line grows at both ends by twice the size difference, or by a fifth of its length plus its length when the size is within `SAME_LENGTH`. An arc turns a twelfth of a turn further at each end, capped at a full turn. It is worked on the sweep's magnitude and signed back, so clockwise arcs grow too, and it is rebuilt as a three-point line string. One detail: each extension overwrites `status`, so only the last one's result comes back.

Tests should pin down `FormRecipe_sideDistance` on two opposite planes in both arrangements, checking the sign. They should check that same-facing planes are rejected. They should cover arc extension near and at a full turn, and clockwise. They should show that a tool equal to its base removes its feature, and that a shorter base is lengthened. `duplicateMatching` should leave `*out` alone on no match.